When an FGTS calculation is refused because the index tables end before the chosen date, the message lists the "missing" months and suggests an earlier date, but gives no specific one. The user cannot tell how far the tables actually reach. For this case the refusal should say:

- which table runs out, and up to which month;
- the latest date that can be calculated, and the date the balance would then be corrected to;
- how to get the newer indices, or which date to type instead.

Today MensagemMesesSemIndice always builds the generic "faltam índices nos meses que ele usa" text. It has one line per table naming the missing months and a vague hint to pick an earlier date. When every missing month lies after the table's last row, nothing is really "missing": the table just ends. The useful fact is the last reachable date. Each JAM month M reads the chosen table's month before M and table 111's month M. So the last postable month is the chosen table's last month plus one, or table 111's last month, whichever is lower. The balance is corrected to that month's end. Since the date's own month is never posted, the latest allowed date is the end of the following month.

I keep the old listing for real gaps inside a table, or for a table with no rows at all. I switch messages only when both tables' missing months all fall after their last rows. Ties favour the chosen table when table 111 does not end earlier.

In the motor test, table 300 ends in 03/2010 and table 111 in 04/2010. Both reach April, so the message must name table 300, give 31/05/2010 and 30/04/2010, and echo the requested 15/06/2010. The gap case with an emptied table 111 should still produce the old listing.